The xboard tests send commands to the engine one line at a time. Whenever a step needs several commands in a row, it spells out a separate `e->send(...)` call for each, and in one place it wraps them in a loop over a `const char*` list. Runs of two to four nearly identical lines hide what each step is actually setting up and make the tests tedious to read and extend. I want the test engine wrapper to take a whole group of commands in one call. The tests should then read as one setup step per line, and nothing the engine receives or prints should change.

Right now every command goes through the underlying process handle with `e->send(...)`, one command per call. Setup sequences such as force, setboard, sd in the promotion check, or force, new, hard, st 1 in the pondering loop each take several lines. The refusals block builds an initializer list of `const char*` and loops over it just to send each entry. The wrapper `Engine` already has its own methods, including `sync`, `until`, `xboard` and `quit`. Sending is one of the common actions that still reach past it to the raw handle, along with `drain`, `expectLine` and `expectPrefix`.

What I want is a `send` on `Engine` that takes a braced list of strings and forwards each one in order to the existing single-line send. Keeping the order matters. Every test that then calls `sync` or `expectLine` compares against output that assumes the commands arrived one after another, as before. The list element type has to accept both string literals and `std::string` values. Call sites mix the two: `"setboard " + kpk` in the budget lambda and `std::string(20000, 'x')` next to `"force"`. So I think the list should be `std::initializer_list<std::string>` rather than `const char*`. That copies the 20000-character junk line once more, which is harmless in a test.

An overload on `Engine` is better than a free helper or a variadic template. The `e.until(...)` style already makes the wrapper the place where tests talk to the engine, so `e.send({...})` fits in. A variadic template would also allow `e.send("a", "b")`, but that form is easier to confuse with a command plus an argument. The braces make it clear that these are separate lines. I'll still need to check how `Engine` is declared in the shared test helper. If it already has a single-string `send`, a braced list with one element could become ambiguous. Every grouped call here has at least two elements, and the remaining single sends stay as `e->send(...)`, so this shouldn't come up.

I'm deliberately not converting everything. Single commands like `e->send("black")`, `e->send("go")` and `e->send("?")` stay on the raw handle. So does the junk loop, which iterates a longer list and sends each entry. The `for` over `commands` inside the budget lambda stays too, because it sends a runtime `Lines`, not a braced literal. I could widen the new method to take any range so those call sites collapse as well, but that is scope creep. It would also raise the question of what a bare string argument means.

Some cases need care. An empty list should send nothing and not fail. Commands containing spaces, such as the FENs after setboard, must go out as a single line each, which they do because each list element is one command. The timing-sensitive spots, like the pondering loop and playother followed by `drain(300ms)`, rely on all commands being written before the next wait. Sending them in order with no delay keeps that as it was.

No new test is strictly needed. The existing expectations on `sync()`, `fenAfter`, the budget lines and the move regexes already pin the behaviour down. If the grouped send dropped a command, reordered commands or joined them into one line, those exact-output checks would fail, for example "Cannot undo!" followed by the ambiguous-move and illegal-position errors. The proof will be that the suite passes unchanged with only the call sites rewritten.